When I sort the grid by a narrow column such as "SA", whose width is fitted to its short values, the sort arrow squeezes the heading and it shows as "S". Sorting a column should never cut its heading. The full name must stay readable beside the arrow in both ascending and descending order.

Today Grid::setSortIndicator only toggles setSortIndicatorShown and calls setSortIndicator on the header. It never looks at widths. Columns fitted to their values can be narrower than the heading text plus the arrow, so the style truncates the text once the indicator appears. Resize-to-contents on the section is one option, but it could change widths the user has set and it could affect frozen-column syncing. I'd rather grow the section only when it is too small.

For a non-negative col, I pick the header that owns it: d->frozen when col < d->fixedCols, otherwise d->view. I build a QStyleOptionHeader with the section's text and the sort indicator, ask the style for CT_HeaderSection, and call resizeSection only if the current size is below that width. A negative col means "unsorted", so I return early. The test should sort SoftAttack in both orders and check that sectionSize is at least the style's needed width.